One fuzz target checks that a polyline keeping its bulged path saves the same bytes before and after its points are taken. That check lives inline in that one target. SVG import now also makes curve polylines that keep their path, so other targets should run the identical check.

Today, after the DXF import, the fuzz target walks the drawing's objects and skips everything that is not a TPolyline2D keeping its path. For each remaining polyline it saves to one TStreamWriter and reads GetProfileCount. It then confirms the polyline still KeepsPath, because saving and counting must not drop the path. Only after that does it take Points() and compare the count. A second save follows, and any byte difference aborts. The short-circuit order matters: Points() is reached only after KeepsPath is confirmed. With curve polylines now coming from SVG import too, copying this loop into each target would let the copies drift apart.

I'll move the loop unchanged into a shared CheckKeptPaths(drawing), declared in KeptPaths.h, and call it where the loop stood. The order of saves, count, path check, Points() and aborts must stay exactly as now, so this target keeps the same strength. It should still abort on exactly the same inputs. The helper probably belongs with the other shared fuzz code, and any SVG fuzz target still needs a look to call it.